The tests that corrupt both GPT header copies write a fixed byte at offset 16, the header CRC. If that byte already holds the written value, nothing is damaged and the test silently checks the wrong thing. Corruption should always change the byte, and a failed write should fail the test.

Today the CLI scan test shells out to printf and dd to write 'X' at 512 + 16 and at 64 MiB − 512 + 16, the CRC byte of the primary and backup GPT headers. A sibling image test writes 0x5A there through PatchU8. Either way a fixed value goes in. Since the CRC depends on the table sgdisk produced, that byte could already equal the value. Then the header stays valid, and the "both copies damaged" case quietly becomes a healthy-GPT case. I want a helper in testutil that reads the byte and writes back its bitwise inverse, so it always differs.

The helper should return false when the seek, read, or write fails. Callers wrap it in ASSERT_TRUE, so an offset past the end of the image fails loudly instead of passing. This also drops the dependency on shell quoting and dd. Both tests should use the helper at the same offsets.